The realtime-safety test uses a one-off allocation watcher that lives beside the test and exposes its tallies through a nested counts structure. The test should instead use the heap-counting helper from the shared test support folder, next to the processor harness, so that allocation checks are done one way across the suite. The test's assertions and behaviour must stay exactly as they are.

Right now the RealtimeSafety test includes a local AllocationCounter.h and wraps two regions in test::ScopedAllocationWatch: the automation calls made every seventh block, and each processBlock call. It reads the tallies through counts().allocations and counts().frees. Lock counting goes through ScopedLockWatch from the local LockCounter.h, and that part stays as it is. The motivation is consolidation. The support directory already holds ProcessorHarness, so the allocation counter belongs there as well, where other tests can include it. It should be a scoped counter with plain allocations() and frees() accessors rather than a counts struct.

I'll switch the include to support/AllocationCounter.h and construct test::ScopedAllocationCounter heap in both scopes. The reads become heap.allocations() and heap.frees(), and they still happen inside the scope before destruction, as they do now. The counter has to report only what happens during its own lifetime, including the automation path. Otherwise the separate inAutomation and inProcessBlock totals would blur together. I still need to confirm that the support header provides those accessors and that the old local header is either deleted or no longer used. The assertions should keep requiring zero allocations, frees and locks during processBlock.